Batch runs can only solve the plain equation. There is no way to choose forcing, drag or hyperviscosity from batch options, so forced turbulence can't be run or tuned headless. Each of these terms should be settable per run. When one is left out, the run should take it from the continued state or preset, falling back to none.

BatchOptions already carries per-run overrides as std::optional fields, such as stabilityLimit and grid. Each one is unset when the value should come from a continued state or input, and otherwise defaults. Nothing equivalent exists for the extra physics terms, so loadInitialState never gets a user choice to pass to setPhysics. I'm adding one optional per PhysicsParams member: forcing kind, wave number, amplitude, injection rate, drag, hyperviscosity and hyper order. That means including solver/physics_params.h. The alternative is a single optional PhysicsParams, but that would be all-or-nothing, and a user who wants to change only the drag on a continued forced run would have to restate every term.

The loader will merge the options field by field over whatever was brought in: the clock's physics for a state file, the preset's physics for a preset, and defaults for a vorticity file. The command-line parser probably needs matching flags, and those still need checking. Tests should check three things. Continuing a state while overriding only drag keeps the rest of its terms. A preset's terms apply when nothing is given. Options win when they are given.